Tagging a sentence from Python costs far more than cutting it. For every word, the tag call copies the word and its tag into new C++ strings, then decodes both to Python str. That happens even though cut already gets words out of a str sentence by code point without decoding them, and even though a sentence uses only a handful of distinct tags. Tagging should cost about what cutting does. Its results must not change: the same (word, tag) tuples in the same order, and the same UnicodeDecodeError for bytes or tags that are not UTF-8.

Right now `tag` in the binding takes a `std::vector<std::pair<std::string, std::string>>` from `Segmenter::tag` while the GIL is released. It then builds a py::list, and for each pair it calls `py::make_tuple(decoded(first), decoded(second))`. So each word is copied into a std::string in the engine and decoded again from UTF-8. Each tag string is copied once per word and decoded once per word too, even though most tags repeat. `word_list`, used for cut, already avoids the word part of this cost. For a str sentence it takes `PyUnicode_Substring` over the span's unicode offset and length, and it decodes strictly only for bytes sentences.

The segmenter now returns a `TaggedWords`: `WordSpans` for the words, a `tags` index per word, and `names`, which holds each tag used exactly once in order of first use. That gives me all I need to fix the binding. I am pulling the per-word conversion out of `word_list` into a helper, `word_str`, that returns a new reference or null with the error set. Cut and tag then convert words the same way, and the str/bytes split lives in one place. In `tag` I keep a `std::vector<py::object>` the size of `names` and fill each entry lazily, the first time a word uses that tag. Every tuple then holds a new reference to that shared str.

I considered decoding all `names` up front, which is simpler. It would change behaviour, though. Suppose a tag is not UTF-8 (a damaged dictionary, say). Before, the error came from the first word carrying that tag, after the earlier words had already been decoded. If a word that is not UTF-8 in a bytes sentence came first, that word's error was raised instead. Decoding the name lazily, after that word is decoded, keeps the same exception surfacing. I am noting this in a comment. I am also building the list with `PyList_New` and the tuples with `PyTuple_New` and the SET_ITEM macros, rather than with `make_tuple` and item assignment, which saves per-item overhead.

The reference handling needs care. The word is held in a py::object until it is released into slot 0. The name goes in as `py::object(name).release()` so the cached copy keeps its own reference. If `PyTuple_New` fails, `word` is still owned and freed, and `result` frees the partly filled list. Slots of a fresh list are NULL, and `list_dealloc` tolerates NULL slots. An undecodable sentence gives empty vectors, so the result is an empty list. The engine keeps a pairs overload of `tag`, which probably still serves the library-compatible callers. The C++ header and segmenter already switch to `TaggedWords`.

Tests should check that tag results match the old output exactly for str and bytes sentences, including text outside the BMP, where code-point offsets matter. They should check that a word's tag equals the tag of the same word elsewhere in the sentence. They should check that invalid UTF-8 bytes still raise UnicodeDecodeError, and that an empty or undecodable sentence gives an empty list. A refcount or stress loop would help catch a leaked or over-released tag str.